The mass-injection setters (reach, reservoir and junction geometry, constituent ids, constant and time-series concentrations) quietly do nothing when the host passes a subdomain, junction, mass-injection or constituent id the model does not know. The call returns with no error text, so the host cannot tell a typo in an id from a successful call. An unknown id should instead fail the call with a message that says which kind of id was wrong and gives its value. It should match how the initial-condition, boundary and result-getter entry points are being changed to report unknown ids.

Each of these setters turns a host id into an internal index with one of the find_*_idx lookups (find_sd_idx, find_mi_idx, find_jnct_idx, find_constituent_idx). If the index is below 1, it returns straight away. Nothing is written into the T_RESULT on that path. For set_mi_conc_constant the result has only just been through init_result, and for the others I still need to check what state the result is in when the function starts. Either way, the host receives no description of what was wrong, and a missing id looks much like any other failure, or like nothing happening at all.

The cause is simply that the lookup and the error report live in different places, and the error report is missing. I'm adding a shared family of helpers next to set_call_error: require_sd, require_bc, require_mi, require_jnct and require_constituent. Each one wraps the matching find call. When the index is 1 or more, it returns it unchanged. Otherwise it calls set_call_error with "<kind> id <n> is not in the model" and returns 0. Because set_call_error adds the current export name when an ExportScope is active, the message also says which entry point failed.

I could write the message inline at every call site, but that repeats the same text in dozens of places across the initial-condition, boundary, getter and mass-injection files, and the wording would drift. The getter file already had its own known_subdomain and known_constituent helpers, which also check upper bounds. Those are being reworked to take the result as well. For this file the lower-bound check `< 1` is all the existing code relies on, so the require_* wrappers are the right fit. The call sites keep their `if (m < 1) return;` shape, so the control flow stays the same.

Order matters for what the host sees. set_mi_geometry_reach looks up the subdomain before the mass injection, while set_mi_geometry_reservoir and set_mi_geometry_jnct check the mass injection first and second respectively. With early returns, only the first bad id gets reported, and I'll keep each function's existing order. set_mi_conc_constant and set_mi_conc_ts look up both ids before testing either. If both are unknown, set_call_error runs twice, and I need to check whether set_result_error overwrites or keeps the first message. Probably the constituent message wins. That is acceptable, but it is worth knowing. Also, the failure now happens before set_result_context is called, so the context line will not be attached to these errors. The export-name prefix takes over that role.

The same swap is needed in the sibling files. The initial-condition and boundary setters need it, including boundary_and_constituent, which must now take the result. The getters need it too, including the junction lookup in get_wq_constituent_val_at_jnct. The new shared code also needs to include the lookups header so the find functions are visible.

Tests should call each setter with an unknown subdomain, mass-injection, junction and constituent id in turn. Each call should report a failure, and the message should contain the kind and the id. For the subdomain case that means the exact text "Subdomain id N is not in the model", with the export name and ": " in front when the call runs inside an ExportScope. A valid-id call must still succeed and leave no error, so the change does not turn normal calls into failures.